The computer player goes through its impulse phase by phase, but the front planning and attack planning phases do nothing yet. Marking do-not-attack cities, measuring strength on the cities diagram, building and rating fronts, sending reserves to failing fronts, patching fronts, rebasing air units (including the scenario's rebase requests) and planning one-sided and multi-directional attacks only report to the phase observer that they ran. A computer country therefore never forms fronts or attacks. These phases need to actually play, so computer opponents hold their cities and press the enemy.

Right now this file defines a body for every AI phase, and each body only calls NoteAiPhase with its own name. That is enough for the turn driver and the phase-order tests, but ApplyDoNotAttackCities, ComputeNodeStrengths, UpdateFronts, RateFronts, SavePoorlyDefendedFronts, PatchFronts, RebaseAirUnits, ScenarioAirRebase, PlanMultiDirectionAttacks and PlanOneSideAttacks still contain no logic. I am giving these real implementations, which are large and belong with their helpers, outside this file. Their stubs here have to go, or the same members end up defined twice. The remaining stubs, such as DiplomacyActions, DeclareWars and CalculateLineOfDefence, stay as they are. The real versions should probably still call NoteAiPhase so the observer sees the same phase order.

The front and attack work needs state that does not exist yet. sAiFront gets a name, its diagram nodes, a ratio and summed land and air values. Its state is documented as 0 safe, 1 threatened, 2 critical. cMiasto gets AI marks: permitted-target, defaulting to 1; front state, where 3 means none; and a work value. Reachable hexes carry a move cost. Attack plans get their own structure with six attacker slots, per-side departures and approaches, and supporting air and interceptors. The AI parameters gain an air safe distance of 4 hexes. BuildUnitLists sorts own land units strongest first. Because std::list::sort is stable, equal units keep the game's order. Phases that recompute fronts midway call the counting, building and rating helpers directly.

Tests should pin down how a one-sided plan picks its attacker. The strongest candidate wins whatever it costs. On equal strength the cheaper one wins. On a full tie the first entry wins. The plan's cost is that candidate's cost, and exactly one attacker slot is filled. Plan ranking should also be pinned: lower odds first, then not on a city, then dearer. Acceptance and veto need tests too.